The simulated camera's test helpers each carry their own copies of the journal reader, the counter reader, the stamp reader, the polling wait and the reset-around-every-test fixture. Those copies can drift away from the ones other test suites use. I want the simcamera tests to use a single shared version of these probes. I also want a simple way to wait for the next frame, and one shared default picture size.

Right now SimTestSupport.cpp has several helpers of its own. Frame::Stamp memcpys a SimStamp out of the image bytes at SimStampOffset(width, height). Journal() sizes a string by calling SimReadJournal with a null buffer, reads into it, and trims the terminator. Counters() wraps SimGetCounters. The header also defines its own WaitFor template and a fixture that calls SimReset in SetUp and TearDown. All of this overlaps with the tests/support probes, so I am switching to those: testenv::StampOf, FrameCounters, JournalText, WaitFor, and testenv::SimCameraFixture as the base class. I am not keeping thin wrappers around them, because that would just keep two names for the same thing.

The first new thing is WaitForNextFrame. It records the current produced count and waits until that count rises above it, which is a strict greater-than. So a frame produced before the call does not count. The second is kWidth/kHeight, set to 640x480, which Open now uses as its default. Dropping the <cstring> include is fine here since memcpy is no longer used. Every test file that used simtest::Counters, Journal or WaitFor has to be switched to the testenv names. The existing journal and counter assertions should keep passing unchanged, and that is the check that the shared readers behave the same.